The permission-prompt code does not follow the project's formatting rules. In the function that turns a web page feature into a user-facing phrase, most switch cases put the label and its return on one line, but the last case splits them. The permission answer is also wrapped unevenly. Other sources have the same kind of drift. I want these files brought in line with the formatter, with no change in behaviour, so new work such as the page-feature tests starts from clean, consistent code.

Today `FeatureName` maps each `QWebEnginePage::Feature` to a Chinese phrase for the consent question. Every case from `Notifications` to `DesktopVideoCapture` is a single line with its `return`. `DesktopAudioVideoCapture` alone has its `return` on the next line, so the switch is inconsistent. In `AskForPermission`, the guard check returns early if the window closed while the question was open. After that, `setFeaturePermission` receives a ternary on `answer == QMessageBox::Yes` that is broken across three lines. The layout the project's formatter produces, probably clang-format, differs from both.

I'm not hand-tuning anything. I'll run the formatter over the file and accept its output. Each case label gets its own line with the `return` indented beneath it, which matches the case that already wraps. The ternary keeps its condition on the first line and aligns the `PermissionDeniedByUser` branch under the `?`. I leave the strings, the feature coverage and the guard exactly as they are. Rewording labels or adding a `default` would mix behaviour changes into a purely cosmetic change. The same formatter pass touches the profile-path concatenation in `SharedProfile` and the script literal in `BrowserTest::waitForElementAt`, so the whole tree stays consistent.

There is no behavioural edge case, because only whitespace and line breaks move. Still, this code path is worth exercising. The new parameterized permission test clicks a box that calls `Notification.requestPermission()` and answers the box with No or Yes. It expects the page title to become "denied" or "granted", and it expects the question text to contain 127.0.0.1. That pins down that the reformatted ternary still maps the user's answer correctly.